The command-line tests check the same stock behaviour twice. The test about naming a stock for one run also checks the full `--list-stocks` output line by line, and the no-display program test repeats a refused `--stock` case whose `--list-stocks` hint the parser test already covers. When the listing format or the refusal text changes, several places break for one reason. I want each behaviour checked in exactly one test, so the suite stays focused and is cheaper to maintain.

Right now `AStockIsNamedForOneRunFromTheStocksTheUserHas` builds a user stock called "shelf" and gives it a description. It checks that refused stock names produce text mentioning both `--stock` and `--list-stocks`. Then it goes on to parse `--list-stocks` on its own. It asserts that the output has `BuiltInStocks().size() + 1` lines, that the first line starts with "a4-8" and a tab, and that the last line is "shelf", a tab and "2 × 5". Separately, the table in `Program.AnswersWithoutADisplay` already runs `--list-stocks` under zh_TW and en_US locales. Those rows check a "zebra" line and an "a4-8\tA4 sheet" line. The same table also has a `--print … --stock zebra.` row that expects the usage exit status and "--list-stocks" in the error text.

The listing format is really a program-level answer, and the table already covers it in two locales. So I am dropping the listing block from the parser test. The "shelf" description existed only to feed that last-line assertion, so it goes too. The stock still needs its name for the lister, and that stays. Going the other way, the hint on a refused stock name belongs to parsing, and the parser test's loop over bad names already asserts it. That makes the `zebra.` row in the program table redundant. I still need to check that the names in that loop include a malformed name like the trailing-dot one, so that this coverage is not lost.

After the trim, the parser test should still pin both the refusal hints and how often the lister is asked. The program table should keep pinning the listing output in both locales.